Several test and benchmark sources are not laid out the way the project's formatter wants, so a formatting check flags them. One case is the SCOPED_TRACE message in the CustomModalViewTest side-by-side buttons test. These files should be made formatter-clean with no change in behaviour.

In ButtonsStandSideBySideOnlyWhenThereAreTwo, the SCOPED_TRACE argument is a concatenation that wraps after `", button " +`. That puts the first line close to the column limit, and the wrap point is not where the formatter would choose. The other files show the same thing: their long string concatenations and lambda arguments are wrapped in ways the formatter would re-break, probably because they were edited by hand. I will move the break so that `", button "` begins the continuation line. The message text stays exactly the same, so the trace output is unchanged.

I will not reflow the expression by hand in some other way. The aim is that running the formatter produces no changes, so the layout has to match its output exactly. No new test is needed. The existing assertions on button height and separator visibility must still pass, and a formatter check over these files should come back clean.